Some settings can exceed what the firmware's constants can hold, and the generated code silently gets wrong values. A long channel-state period overflows its 16-bit timer count. A long wake-up preamble plus preamble can exceed the firmware's 16-bit block count. In synchronized mode, a long packet period can exceed its 32-bit tick count or the slave's 16-bit signed deviation bound. The settings should be limited to the longest values the firmware can represent, and the user should get a warning naming the new value. This way the generated firmware always matches the settings shown.

The generator takes the settings as given. For the wake-up preamble it converts the length in ms to bits, rounds up to whole bytes in a long long, adds the preamble length and prints the sum into uint16_t constants. For tick counts, ttp casts time_to_periods to int and prints it with %d. A count above INT32_MAX then prints negative and relies on the compiler converting it back. Nothing checks the channel-state period against its uint16_t, the wake-up total against 65535 blocks of 256 bits plus 255, or the synchronized packet period against uint32_t periods and the slave's int16_t maxperiod. check_packetper only raises the period to 1.2 times the packet and ack time, so that raise can itself push it over.

The fix belongs in the settings, not the generator. The generator should never see a value that does not fit. So I want predicates and "longest that fits" helpers next to time_to_periods and timer_max_time. The state layer can clamp and warn, and the generator can reuse the same bit computation. For that I move the byte-rounded wake-up bit count into a shared wakeup_preamble_bits, so the limit and the emitted constant cannot disagree.

The longest wake-up preamble is hard to get in closed form because of the ceil and byte rounding. But bits grow monotonically with ms, so a binary search over 0 to INT_MAX against the fit predicate is exact and cheap. If the preamble alone already overflows, the answer is 0. For the channel-state period I start from max * 1000 / f rounded to whole ms, step down while it fails, then up while the next ms still fits. Starting near the answer keeps the steps to one or two. A non-positive frequency gives INT_MAX.

The synchronized period has two bounds. One is UINT32_MAX / f. The other comes from maxperiod, which is 1600 plus the rounded-up drift 2·t·ppm·1e-6·32 in periods, kept within INT16_MAX. sync_slave_maxperiod saturates at UINT32_MAX rather than wrapping. I take the smaller bound and floor it to whole ms, since the panels show ms, but keep a sub-ms limit as it is. Because the counts round up, the closed form can still miss by rounding. So I shrink t by a tiny factor until the predicate holds, never below denorm_min. With zero ppm only the uint32_t bound applies, and a non-positive f gives infinity.

Around this, the header needs declarations. The generator should use unsigned ttp and %u so large counts print as the value their uint32_t holds. Housekeeping should run the clamps before the total packet length and check_packetper. In sync mode, check_packetper should cap its minimum at the sync limit so it cannot undo the clamp. Clamping the sync period also has to update the sync period and its margins, as a normal change does.

Tests should pin the boundaries. A total of exactly 65535·256+255 fits and one bit more does not. The returned longest wake-up ms fits and ms+1 does not. max_ms_in_periods fits at its result but not one past it. sync_slave_maxperiod saturates instead of wrapping. max_sync_packetperiod satisfies the predicate, lands on a whole ms when the limit exceeds 1 ms, and returns infinity for f ≤ 0.